When a player renames the company or the newspaper in the settings, a name made only of blanks (spaces, tabs, no-break spaces) should count as no name at all and be stored empty. A long name is also measured the wrong way: an emoji should count as one character, not two, and a cut should never split one in half. Names should be kept to the 255 whole characters that the preference file and a saved game hold, so what the player types survives saving intact.

Rules::RenameCompany and Rules::RenameNewspaper already clean a name into one left-to-right line: tabs and line or paragraph separators become spaces, and direction overrides are dropped. The existing table checks that, and also whether Globals::gsavegame is set, since only a real change should mark the game for saving. Two gaps remain. A name that cleans down to nothing but blanks is probably stored as those blanks. And the length limit probably counts UTF-16 units, so an emoji costs two and a cut can leave half a surrogate pair, which later turns into a "?" when written.

I want the rules to measure length in whole characters, the same way the saved-game and preference-file code measures it, so a name the settings accept is never refused or damaged later. The settings should cut a long name to 255 characters rather than refuse it. Any lone surrogate, wherever it comes from, should be dropped and not counted. For blanks, I only want to collapse a name that shows nothing else to empty. A real name keeps its surrounding spaces, so "  Orbit  " stays as it is. Trimming every name would change names players chose on purpose.

The tests need to cover several cases. Going from "Nimbus" to "   " or to a tab, space and no-break space yields "" and counts as a change. Going from "" to "  " yields "" and is no change. The newspaper gets the same treatment. For length, 255 emoji are kept whole, and 300 emoji are cut to 255. "x" followed by 255 emoji keeps the letter and 254 emoji, which shows the count is in characters. 127 emoji plus half of one keeps only the 127. The saved-game, preference-file and settings-window tests need matching cases.